The ftp command's passive mode connects to whatever host the server's 227 reply names, so a reply can point the data transfer at some other machine. By default it should connect to the server it is already talking to and take only the port from the reply. Users who need the named host should opt in with `--pasv-use-reply-address`.

Today `Connect` sets the timeouts and then calls `Login`. Nothing else touches the passive set-up, so every passive listing or transfer connects to the host parsed from the 227 reply. The session class now has `m_bPassiveUsesControlPeer`, which makes the passive set-up swap in the control connection's peer address (the proxy's target when going through a proxy). That member defaults to false. I could flip the default in the library, but other callers probably count on today's behaviour, so I'm leaving the library default alone. The command line turns the member on instead: it sets it to the negation of a new option field, `pasvReplyAddress`, which defaults to false. I set it right after `SetTimeouts`, so it is in place before `Login` or any data channel.

The new flag sits next to `-q,--quiet`. Its help text should say that the default is the server's own address with the reply's port. In active mode the member has no effect. If the control peer address can't be read, passive set-up now fails rather than falling back, and I accept that. A test should check two things: without the flag the session has the member set to true, and with `--pasv-use-reply-address` it is false.